The fuzzer crashes or reads garbage when it hosts a plug-in module. Describing a module makes the hosting load it and then unload it once its last instance is gone, and a later load may map the module again at a different address. The fuzzer still reads the coverage counters of every module it has seen, so those reads hit unmapped memory. The module must stay at one address for the whole run.

Today HostedModule passes the path straight to host::describe. Its comment says the first instance stays for the whole run and keeps the module loaded. That does not cover what happens inside describe: the hosting unloads a module when its last instance goes, which is what happens after describing it. When the long-lived instance is then created, the shared object can be mapped a second time at a new place. The coverage counters the fuzzer registered from the first mapping now point at memory that is gone. Holding an instance open can't fix this, because the unload happens before that instance exists. So I take my own reference with dlopen, using RTLD_NODELETE, before describe runs. That pins the mapping for the rest of the process, whatever the hosting does later. A small helper returns the path so it fits into the member initialiser.

For a bundle (a directory), I need the .so that the hosting actually loads. I build it as Contents/x86_64-linux/<name>.so, which assumes this Linux x86_64 layout. A plain file path is used as is. If dlopen fails I call fail with dlerror's text, so a missing or wrong .so stops the run clearly instead of crashing later. A test should host a module, describe it and then instantiate it, and check that coverage reading does not fault. It should cover both a bundle and a single-file module.